Several connection-log sources no longer match the project's formatting style. A wrapped lambda, long CreateWindowExW calls, casts and a test assertion are broken differently from what the formatter produces, and one include is out of order. Bring these files back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the Win32MainWindow constructor, services.snapshotTaken is wrapped in a lambda. The lambda captures this and moves in the old callback as told. It calls told when one is set, then forwards the snapshot to m_log, then tells m_logWindow that the log changed if that window exists. The code is correct, but its layout is not what the formatter gives. The parameter list hangs off a long continuation indent. The formatter wants the lambda on its own line after the assignment, with the body indented one step further. I am only reflowing it. Order of calls, captures and the null checks all stay as they are.

The connection log window, the Qt model, a test and an include block have the same kind of drift. There, "ui/ConnectionLogView.h" has to sort after "ui/Components.h". All of this is whitespace and ordering. No test is needed beyond the existing build and suite still passing, plus a clean run of the format check.